The window's public slots still carry form-designer-style names such as Timer1_Timer, exp_Click and Label11_Click. These names say nothing about what each slot does, which makes the code and the tests hard to read. Each slot should be named for the action it performs.

Today MachineForm exposes slots named after controls and events: Timer1_Timer fires every 500 ms from m_timer1 and advances the rail lights, informazioni_Click opens the info panel, and so on. The tests call these slots directly. A reader of a test such as LightsStayDarkUntilTheFirstTickThenAlternate has to know that "Timer1" means the lamp blinker. I rename each slot for its behaviour, for example onLampTick, showInfoPanel, runExperiment and closeOpenPanel. This is a pure rename with no change in behaviour. I keep the connections in the constructor, in buildFace and in buildPanels pointing at the same slots under their new names. I am not adding wrapper aliases, because keeping the old names alongside the new ones would only keep the confusion around.

Every caller has to follow the rename. That includes the Window and Face tests, and the slots that forward to m_machine, which are probably renamed there as well and still need a check. The existing tests already cover the behaviour: lights stay dark until the first tick and then alternate, and a missing picture leaves its light as it was. They only need to call onLampTick, and they should pass unchanged.